The Gateway accessors and shutDown are written as one-line function bodies, which breaks the brace layout the rest of the file uses. Reformat them so every function body sits on its own lines, keeping the file consistent and easier to scan and diff, with no change in behaviour.

Right now shutDown and the seven accessors (main, addProduct, events, as400, test, status, help) each put their whole body on one line. Each accessor returns the matching member's get(), and shutDown calls main().form.requestClose(). Nearby functions such as start and pump already open the brace on the signature line and put the body on the next line. These compact ones are the outliers. The file probably got this way from a formatter setting that allows short functions on a single line.

I am only expanding each body onto its own lines with the usual indentation. Return types, names and calls stay exactly the same. This is purely a layout change, so no test needs to pin anything new, and the existing build and tests should pass as before. If a formatter config like clang-format drives this, it may need the short-function option turned off so the one-liners do not come back. That is worth checking.